Questions about what kind of volume a folder sits on are answered piecemeal. One file asks whether the change time shows edits, another asks whether a volume is run by the kernel, and the low-level filesystem probing sits beside the copy code. These answers should come from one shared place, so that every caller asks about a volume the same way and gets consistent answers.

In this file, asALaterName and the sameness check near sameNode each call a free function changeTimeShowsEdits(folder_). From it asALaterName decides whether a recorded statusChanged time can be trusted or must be taken from the current stat, and the sameness check decides whether a matching size is enough. The copy code asks a similar question through runByTheKernel(target.folder), and it also keeps its own statvfs/statfs includes and linux/magic.h. The probing is scattered, and so is the choice of which filesystem magic means what. I want one place that answers, for a folder, what kind of volume it is and what that volume does.

Here the change is small. I include the shared header and call VolumeKind::of(folder_).changeTimeShowsEdits() at both sites, leaving the surrounding conditions exactly as they are: the severalNames and bytesFollow check, and the size comparison when nothing is recorded unchanged. The old free functions probably need removing wherever they are defined, and any other callers need a look. A test should pin down that a volume whose change time does not show edits still takes the current st_ctim for a later name, and still treats same size as unchanged when no unchanged record exists.